The Node class is built lazily the first time something asks for it, and the type check used on arguments reads the stored class pointer without building it. A check that runs before anything has built the class therefore works with a null pointer. A failure to build the class also shows up at some random later call instead of at import. Creating the class should fail or succeed once, when the module loads. Other code, such as search arguments, also needs a plain, labelled "must be a Node" check.

Right now `node_type()` builds the class from `kSpec` on first call and returns nullptr with an exception set if that fails, so a later call retries. `node_type_unchecked()` returns the global as it stands, and `is_node` passes that straight to `PyObject_TypeCheck`. The only thing keeping it non-null is the hope that some earlier path, such as `wrap_record`, called the checked version first. I want `make_node_type()` to run during the module's execution step and report failure there. After that, `node_type()` becomes a noexcept getter of a class that is kept for the life of the process. `is_node` then uses it directly, and `wrap_record` no longer needs its null check. The add_note name string probably moves to the same kind of one-time setup.

While I'm in this header I'm adding `conv_node`, which accepts only Node instances and otherwise sets the usual type-mismatch error and labels it with the parameter name. That keeps the message the same as the one `convert_children` gives. I'm also adding `adopt_children`, which moves a `RefList` of nodes into a record's children. On `std::bad_alloc` the list keeps its references, so the owning `RefList` releases them. That replaces the hand-written decref-on-throw loop in `node_new`. The `search_type()` declaration comes out of this header. Its definition is being reworked, and its declaration probably belongs with the module setup, so that needs a look.

Tests should check that importing the module makes Node usable immediately. A non-Node child should raise TypeError with the "while processing 'children'" note, and a node argument to search should get the same treatment. Children lists should keep correct reference counts both after success and after a mid-sequence failure.